The verify tool updates only two things in the program folder: it splits the legacy single database and adds the Software Version table to siteconfig.mdb. Current installs also need the job queue's old primary key turned into a plain index on the job name that refuses empty names. They need a Totalizer table in Trans.mdb and, if present, archive.mdb. Without these, zekadmin finds an outdated layout.

Today this header holds the error flag, the final status text and RunDatabaseUpdates. RunDatabaseUpdates clears the flag, then runs SplitLegacyDatabase when zek.mdb exists and CreateSoftwareVersionTable when siteconfig.mdb exists. The sequence is now longer: it also scans site*.mdb and profile*.mdb against their prototypes. So I am moving the ordering, the flag and the status text into a main sequence in Start.h, and this header includes that. The legacy split gets its own header. What stays here is the in-place upgrades, each made after a backup.

UpgradeJobQueueIndex drops the primary key and adds a non-unique, non-primary index named jobName that is required. It does this in one transaction. If the table cannot take the index, for example because a row has no job name, the table is left untouched, a report line is written and the flag is set.

CreateTotalizerTable and CreateArchiveTotalizerTable work the same way. Each copies the database to its backup, then skips the work if a table whose name matches "Totalizer" exactly, letter case included, already exists. Otherwise it takes its index names from trans-proto.mdb, then builds the table and those indexes inside one transaction. On failure it shows the two messages asking the operator to restore the backup, and sets the flag. Tests should pin down the resulting jobName index flags, the kept rows, the case where the index is refused, and that Totalizer is neither duplicated nor half-built.